Right-clicking a row in the requirements list opens the context menu, but the selection stays where it was. The menu then acts on rows other than the one under the pointer. It should behave like ordinary list views. If the clicked row is not selected, it becomes the only selected row. If it is already part of the selection, the whole selection stays as it is.

Right now OnRekLijstIDRightClick ignores its event. It only calls PopupMenu(popupMenu, wxDefaultPosition), so whatever the menu commands do, they work on the earlier selection and not on the row the user pointed at. The fix is to read the row from the event with GetIndex. If that row is a real row, meaning 0 or more and below rekLijst->GetItemCount(), and it is not selected, I clear the selection with the list's own wisSelektie and then set selected and focused on that one row. If the clicked row is already selected, I change nothing, so a right-click inside a multi-selection keeps all of it.

The negative-index case covers a click on empty space below the rows. There I leave the selection alone and still show the menu. One thing still needs a look: whether wisSelektie fires selection events that refresh other panes or cost a list refill.

A test should check three things. Right-clicking an unselected row leaves exactly that row selected and focused. Right-clicking inside an existing multi-selection keeps it. Right-clicking below the last row changes nothing.